The library only learns about new, changed, moved or deleted music when it is rescanned by hand, so it drifts out of step with the music folders. The library should keep up with those folders on its own, with a preferences switch that is on by default and survives restarts. The offer of the desktop's music folder should be made only once, and if the user declines it, it should not come back.

Today the core settings reader and writer handle the music folder list, the general folders, the cover art folder and the cross-fader keys. Nothing persists whether the folders should be watched or whether the desktop music folder was already offered. The core is gaining a folder watch and a one-time offer, and both need that state to last between runs. So I am adding two booleans to TcoreSettings. WatchFolders defaults to true and sits under kDirs next to the folder list, since it is about those folders. MusicFolderOffered defaults to false and sits under kGeneral. I read them with ReadBool and write them with WriteBool, like the other switches.

A missing key has to give the defaults, so that existing installs start watching and still get the offer once. LoadSettings in the main core has to copy both fields across, and the preferences box reads and sets WatchFolders through the core. Tests should check the defaults when the file is missing, and that both keys round-trip with non-default values while foreign keys stay in place.